Receiving promised files from a drag always fetches every name the drag promises, writes each one to the destination folder and reports each to the reader. A caller should be able to decline some names so they are never requested or written, saving unwanted work and files.

Today receivePromisedFiles takes the destination directory, the queue and a per-file callback. It asks for every promised name, writes each file into the directory and calls the callback for each. The only way to skip a name is for the caller to delete the file afterwards, which still costs the transfer and briefly leaves the file on disk. I want an optional predicate on the name, checked before a file is asked for. A declined name then gets no request, no file and no callback. The predicate is optional, so existing three-argument callers, including the raising "no keeper" path, keep working unchanged.

The test reuses the receiver and queue, but writes into a fresh TempDir so files from the earlier part cannot mask the result. It declines "a.mp3" and checks that nothing is raised. Delivery is asynchronous, so it polls until the counter reaches 2. It then waits a further 50 ms to catch any late third callback. Finally it checks that the count is exactly 2 and that "a.mp3" does not exist in the new directory.